The window host has no way to change its window title, to put an arbitrary 640 × 480 picture in place of the machine's screen, or to save what the emulated screen shows to a PNG file. The wanted outcome is all three, with screenshots that leave out the pointer overlay.

Right now ScreenView can update from the machine, present, toggle fullscreen and report its refresh interval, and that is all it offers. The window's title is fixed, nothing outside the machine can be drawn, and the screen can't be captured. I'll add set_title, which just wraps SDL_SetWindowTitle. I'll add show, which copies the given 0x00RRGGBB pixels into picture_ and calls present, so the picture goes through the same path the machine frame uses. I still need to check how present chooses between picture_ and the machine's frame, and when a later update brings the machine's screen back.

save_png writes screen_ through the png writer at Width by Height. I'm using screen_ rather than the presented texture so the pointer overlay stays out of the file. It returns false on failure and doesn't abort. The command-line display test now sets HOME to the test folder, because the window host creates a SONDAX folder before it checks for a display. A test should pin that saved PNGs contain exactly the screen pixels and no pointer.